The published LCD now draws a line in column runs, but the frontend has nothing to receive them, so those frames never get drawn. Also, when the host clock runs backwards, the speed limiter's reset of TotalCycles to zero breaks the published components, which count in absolute cycles.

LimitSpeed sleeps and then reads HostClockSeconds. If the clock reads earlier than PaceReference, it sets PaceReference to now and TotalCycles to 0. In the default mode that is harmless. The published timer and LCD, though, schedule against TotalCycles, for example through Clock.NextEventCycle, so zeroing the count leaves their deadlines far in the future. I keep the old count in before, zero TotalCycles, and let the mode rebase through Mode.ClockSetBack(before). That call may leave TotalCycles nonzero, probably to keep phase alignment, so I then set PaceReference to now minus TotalCycles over CyclesPerSecond, which keeps the pace consistent. Each mode's ClockSetBack still needs checking.

For the new ColumnsDue hook, DrawColumns calls DrawLineColumns only when SkipCounter equals FrameSkip, the same condition that marks a presented frame. Tests should check that a clock setback keeps timer and LCD events firing at the right spacing, and that skipped frames draw no columns.